The board array PL, the extra-state array WYJ and the related tables (BP, CP, WART) are free-standing globals, and tests, benches and setup helpers write into them directly. The wanted outcome is one grouped position state that every caller goes through. That makes it clear what "the position" is and lets it move or be copied as a whole later.

This test helper, set_up, parses a FEN and then copies the parsed board and the four WYJ bytes into the globals PL and WYJ. In twin mode it mirrors the board: square s goes to 99 - s, and the colour bits are flipped by adding or subtracting 8. It then clears WYJ. After that it sets R and calls skroctablice. The state these writes touch is now being gathered into one POS object, so every direct PL or WYJ reference has to go through POS.

The cleanest fix is to qualify each access and leave the logic alone. That means the same memcpy sizes (100 and 4), the same mirroring loop over squares 11 to 88, and the same memset. Keeping bare-name aliases would hide whether a caller still uses the old globals, so I'd rather not. The other tests, the perft walker and both bench_first_move functions need the same renaming, and so do OCPOZ calls that pass BP and CP and reads of WART. Behaviour must not change: the existing tests, such as the position-table and margin ones, should still pass once their accesses are renamed.